When a log line ends before a sensitive tag is closed, the card data gets written to the log in the clear. This happens with a cut-off reply such as "<Bin>123456 cortada". Today masking only happens when a matching closing tag is found. Sensitive content should be masked even when the text is truncated, so "<Bin>123456 cortada" is logged as "<Bin>****". Complete lines, escaped tags, the Nome/Valor parameter form and non-card data should keep logging as they do now.

Today `Mascarar` scans for opening tags. For a tag that `Sigiloso` accepts, or for the `Valor` that follows a card-related `Nome`, it calls `trocarConteudo`, which looks for the closing tag case-insensitively with `AcharSemCaixa`. When that search fails, the lambda returns npos and the caller leaves `p` where it was. So the content stays untouched and goes into the log as written. A line cut off in the middle of a card field is the normal case for a truncated reply, and there the number leaks. The cause is that a missing closing tag is treated as "nothing to mask" when it really means "the rest is content".

I'll change `trocarConteudo` so that when no closing tag exists it replaces everything from `de` to the end with `kMascara` and returns `texto.size()`. The scan then ends naturally. Since the lambda no longer returns npos, both callers can simply assign its result to `p`. I'm keeping the fallback inside the lambda instead of adding checks at each call site, so the two paths stay identical. I'll add a comment saying the content runs to the closing tag or to the end of a cut-off text.

The edge cases I care about: a self-closing `<Bin/>` must not mask what follows it. That probably relies on the existing tag parsing, and I'll check it in the test. Escaped forms like `&lt;`…`&gt;`, and mixed case such as `bin`/`BIN`, must still work. A `Nome` with no `Valor` must still `continue` without masking. The test should cover the approval-number parameter, mixed-case BIN, escaped `DonoCartao`, the truncated `<Bin>123456 cortada` becoming `<Bin>****`, and a line with no card data that passes through unchanged.